Label layouts cannot hold pictures. A TGImage component on a label surface can take a bitmap or metafile. But the layout stream reader and writer have no handling for the picture property, so the image is neither saved nor loaded. Pictures should survive a save/load round trip as a "Picture.Data" binary entry. An empty picture should write nothing, and malformed picture data should be rejected like any other bad value.

Right now writeProperty knows pens, brushes, string lists and plain values, and applyNested knows the dotted Pen and Brush fields. A TLayoutPicture property falls through both. So a TGImage loses its picture on save, and any "Picture.Data" entry in a stream has nowhere to go. I'll add a branch in writeProperty that skips an empty picture entirely, so image objects without a picture stream only their bounds. Otherwise it writes the name with ".Data" followed by a binary value of StreamData(). I am not decomposing it into per-field entries like the pen. The stored form is a class name, a length, then the raw bytes. That is naturally a single binary blob, and TLayoutPicture already owns encoding and decoding it.

On reading, the branch in applyNested fires only for the "Data" field of a picture-typed property. It requires a Binary tag, decodes through FromStreamData, and calls invalidValue when the tag is wrong or decoding fails. I think invalidValue reports an error rather than returning, but that is worth checking, since the next statement dereferences the optional. The branch sits before the brush branch, though each type check compares exact types, so the order cannot misroute. The class also has to be registered with MakeClassKnown in the label panel. Tests should pin down that an empty picture produces only bounds. They should also check the exact byte layout of a bitmap's "Picture.Data" entry, with AutoSize and Stretch appearing in property order.